Dragging a node in the scene view gives no hint of where it will land. You only find out which node it joins after you release. Nodes cannot be placed on whole grid positions. And when the hierarchy popup is open, it does not follow the node a press picks.

While dragging, I want the node a drop would join to be outlined. Holding Ctrl should snap the node to whole units of its parent's frame. The open tree should select whatever a press makes current, so that rearranging scenes is predictable.

Today DragCurrentNode adds the mouse delta to the node's current translation on every move, so the node's own position is the only state. If I round that position for snapping, the rounding feeds back into the next move: small deltas get rounded away and the node sticks. So I keep an unsnapped follow position, m_dragFollow, that accumulates the raw deltas from where the node stood at the press. Each move applies either the follow position or a rounded copy of it. The Ctrl flag comes from the move flags.

m_dragFollow has to be reset wherever m_dragBefore is set: at the press and after EndDrag moves on to the new current node. For the green outline, the world needs a DropTarget. The mouse handler updates it during the move, and it is cleared in EndDrag, in CancelDrag and when the root is replaced. Otherwise a stale pointer outlives a cleared scene.

FindDropTarget should reuse the search that AttachToOverlappingNode does, and return null when the only overlap is the present parent. The new ShowCurrentInTree only acts when the panel is visible. It runs at the press and again after the drop.

Tests should pin down these cases:
- snapped positions are whole numbers;
- no target shows for the root or the present parent;
- the target is null after a cancel.